When the client is installed system-wide, its help files are not found. The help folder is looked up next to the executable, but installed programs keep read-only resources elsewhere. Help should open from wherever the program's resources actually live, in both installed and portable setups.

Today VisualizadorAjuda::pasta() returns the explicitly set folder if there is one. Otherwise it builds "help" under QCoreApplication::applicationDirPath(). That assumes resources sit beside the binary. This holds for a portable folder but probably not for a system install, where the binary and its data live in different places. Nearby work is already separating the program's folder from where it writes: the restart script falls back to the runtime location when the program folder cannot be written, and message printing goes to TPastaPrograma::saida(). Help needs the matching split for reading, so I use a shared PastaRecursos::atual() instead of working out the path again here. That keeps one rule for where resources live.

The override set through definirPasta still wins, so tests that point at a temporary folder keep working. I still need to check what PastaRecursos::atual() returns in a portable layout. It should still be the executable's folder there, so existing users see no change. A test should confirm that, with no override, pasta() is "help" under PastaRecursos::atual(), and that the override still takes precedence.